Every test program in the suite starts through Qt's stock test main, so each one sets up its own environment, and nothing guarantees they all run under the same conditions. The accessibility tests also depend on them: they compare German names such as "Montag, 25. März 2024". The GUI suites have grown heavy, with checks that lean on window activation, a global event hook and whole reload cycles. I want every test program to start through one common entry point, and the accessibility suite cut back to the table structure, the appointments' names and their actions.

Right now the accessibility test file covers a lot. It checks the table shape, headers, cells and reading order, and that hit testing finds an appointment. It checks each appointment's state and its list of actions, with their German localized names. It checks that an action raises the right click event exactly once. It drives real clicks and arrow keys, records QAccessible events through a global observer set up in init() and torn down in cleanup(), and it refreshes the views after editing the data to watch objects being created and destroyed. It ends with QTEST_MAIN, so its startup is whatever Qt's default gives it.

The startup is the first thing to fix. Other test programs in the project are moving to a shared main in support/testmain.h, and this file should do the same: include that header and end with DAYPLEX_TEST_MAIN(tst_AccessibleViews) in place of QTEST_MAIN. The moc include stays where it is. I expect the shared main sets up what these tests assume, such as the offscreen platform and the German locale behind the expected strings, but I still need to read that header to be sure of what it does.

The second thing is scope. selectionEvents needs the calendar window to become active and to have keyboard focus before it clicks at points mapped from accessible rects. That is the kind of test that behaves differently from one environment to the next. reloads needs the whole refresh path plus the event recorder, and it asserts on event names that depend on formatting elsewhere. Both rely on g_events, record, saw and the init/cleanup observer hooks. Once those tests are gone, the helpers and hooks have nothing left to serve, so they go too and no global observer remains installed. statesAndActions also goes. I could keep a reduced version of it, but the suite is meant to describe structure, names and actions, and the action-to-event test already covers what an action does. I am not moving these checks anywhere else in this step. Anything about selection announcements or children surviving a reload is simply no longer tested in this file, and I want that to be a conscious choice, not an accident.

The header comment has to match the new scope. It now promises states and the events of a selection or reload, so it should say only the table and the appointments with their names and actions. The appointment() lookup helper is still used by the remaining tests, so it stays.

Other suites are changing in the same direction. The calendar interaction tests lose their scrollbar and hover helpers and switch to the shared main. The configuration dialog tests drop defaultsShown and closeBoxRefused. The end-to-end planner tests shed the brief-writer thread and several widget includes. I need to check that any test program not touched here still builds against the shared header, and that the build files link whatever support code it needs.

The remaining tests should still pin down a few things. The table must have the right shape, with day and time headers and cells. Appointments must be ordered by day and time, and ones scrolled out of view must be left out. childAt must return the appointment under a point. Each action must raise exactly one matching click, double click or right click, and only after the screen reader has its answer. A run of the trimmed program under the new main will show whether the German strings still come out as expected.